The application's record lists are plain tree views that only happen to show flat rows. We want them all to be one shared flat-list view type. The sign-in test still finds the user manager's list as a tree view. It should look the list up by that type and keep checking that the administrator's name fits in the first column.

Today the test `dialogsAreWideEnoughForTheirTitles` builds a `UserManager` and fetches `lvUserManager` with `child<QTreeView>`. It then compares the width of `header()->sectionSize(0)` with the font's horizontal advance of "License Administrator". The manager's `m_list`, `FindBar`, `ColumnLayout` and the other list owners are moving to `FlatListView`. This test should ask for the list by that type, so that it pins down the manager really building the new view. If it keeps asking for a plain `QTreeView`, it would probably still pass even if the manager went back to a bare tree view.

In this file that means swapping the `QTreeView` include for "ui/common/FlatListView.h" and changing the template argument of `child`. `FlatListView` still offers `header()`, as the print test's use of it shows, and `font()`, so the width check itself stays as it is. Other tests and helpers, such as `listRows` and the print and busy-database tests, need the same lookup change. Any remaining `QTreeView::` member-pointer connections still need a look.